Particle systems advance by however much time passed since the last frame: one pass of operators and emitter per update, with the gap clamped to a minimum and a maximum. So what the particles look like at a given beat depends on the frame rate and on how playback got there. A long pause collapses into one capped step, a reverse jump still moves things, and seeking backwards cannot restore an earlier state. The state at any beat should be identical whether it is reached in one update, at 144, 60 or 9 fps, or by jumping back from later. That makes playback and scrubbing reproducible.

Today `ParticleSystem::update(time)` takes the absolute difference from `lastTime_`, clamps it between `kMinStep` and `kMaxStep`, and runs every operator and then the emitter once with that dt. It flips the buffer index and uploads on every call. The current test pins exactly that: each update logs "first", "second", "emitter 4" once, and the buffers alternate every call. The result is frame-rate dependent in three ways. A variable dt feeds the integration and the emitter's random stream. A repeated time still runs a step at the minimum dt. A backwards time runs a step of the positive difference.

I am replacing this with a fixed-step clock. Each update runs every whole step of 1/30 beat (`kStep`) whose end has been passed since the last step, and runs nothing otherwise. This is the same StepClock the spring system is moving to. `lastTime()` then reports the end of the last step run, not the requested time. I considered keeping the variable step and only making the emitter's randomness reproducible, but that still leaves integration dependent on frame boundaries. Fixed steps are the only way to get bit-identical particles. Running every passed step also means a long pause catches up fully, from 2 to 9 beats is 210 steps, where today it is one capped step.

Rewinding needs a snapshot. I want `saveStart()` to copy the particles and the emitter's saved state. `rewind(start)` restores both and sets the clock. The emitter has to expose save and restore for its stream, so `FixedEmitter` in the test derives from the `RewindableEmitter` helper rather than plain `Emitter`. With equal sizes, restoring allocates nothing. Without a save, only the clock moves.

Two behaviours fall out that the test must reflect. First, uploads only happen when something changed: init marks the buffers dirty, and so do a step that actually ran and a rewind. So the index flips on the first update and on updates with at least one step, not on pauses or backward times. Second, subclasses that used to override `update` to reposition their emitter from the frame time must do so per step. That is why I am adding a virtual `prepareStep(stepTime)` that may skip a step, plus step inputs called before it. ElectricChairParticleSystem2 moves to `prepareStep`, and the cathedral streams now ride the path at the last step's time. Their test asserts that `lastTime()` falls within one step below the beat plus the lead.

For tests I want four things. First, the update sequence: from 0 to beat 2 runs 60 steps; repeating 2 runs none; 2.02 is still short of the next step's end; 2.05 runs one step, ending at `StepClock::timeOf(61)`; going back to 2 runs none; 9 runs the rest. Second, an equivalence test with a respawning sphere emitter, a reflection plane and a force. It is reached in one update, at 144, 60 and 9 fps of 140 bpm music, and by playing to 20 and rewinding to 10. Positions, life and the emitter stream state must match exactly, and the rewound state must be uploaded. Third, step inputs and `prepareStep` see the same times: 75 of them up to 2.5, starting at `timeOf(1)`, ending at 2.5, with 30 inside [1, 2). Fourth, the dual-point emitter test now advances by `kStep` and `2 * kStep` instead of 0.02 and 0.04.

The cathedral test also gains `setFirstBeat`, and its worm check moves to beat 359. Once the scene is played up to beat 350 instead of stepped once, the chain let go at 344 hangs in front of the worms there.